Values in the settings file should still be read when they sit on the next line indented with a tab, just as they already are when indented with spaces. This includes the second size number after a comma, and the lines after it must still be read. Editors often indent with tabs, so the file should not depend on which one is used.

The parser tests already cover a value pushed past a line end with spaces ("fps =", a blank line, then "  75"). They also cover poz whose next line is not a number, which must leave the second coordinate unset. Nothing covers a tab before the continued value. The routine that skips whitespace before a number probably checks only for spaces and newlines, so a leading tab would stop the read. That needs a look. The fix belongs there: the skipping should accept tab wherever it accepts space. Special-casing the fps or dydis keys would be wrong, because every numeric field goes through the same reading path.

The risky spot is dydis, where the height follows a comma and then a newline and tab. The continuation there must behave like the first number. The existing poz case still has to pass: a non-numeric next line must not be read as a setting. The new table entry should pin fps = 75, plotis = 800 and aukstis = 600, and that bpp = 16 is still picked up after those continued lines.